Skew measurement on large photographed or scanned exam pages gets pulled off by the teacher's red marks. Large pages are measured on a scaled-down copy. When that copy is made larger, a teacher's cross can pass the library's line thresholds on some pages and pull the measured angle by up to a degree. That rules out copy sizes that would otherwise measure the text lines well. Marks in red ink should have no effect on the measured angle, so that every marked test page, photo or scan, is measured within half a degree of how it was turned.

Today, in `measuredCopy`, a page whose longer side is above `kMeasureSide` (3000) is scaled so its longer side is that value. `areaMean` does the scaling: each output pixel is the area-weighted mean of the input pixels it covers, kept separately for R, G and B. The 3000 was picked because at 3500 a teacher's red cross passes the library's thresholds and pulls the angle. The cause is the mark itself. In full colour, red ink is darker than the paper, so its strokes look like lines to the library. In the red channel, red ink is about as bright as white paper, while black printed text stays dark. So if the copy keeps only the mean of the red channel, the marks vanish and the text stays.

Keeping only red is simpler than other options, such as detecting and masking red pixels or tuning thresholds by size, and it costs less: `areaMean` accumulates one float per output pixel instead of three, so the per-band `rows` and `sums` buffers shrink to the output width. The library reads three channels, so I write the red value into all three, which makes a grey RGB888 image. With the marks gone I need to check the sweep again, because the best side can move. On red-only copies, 3500 kept every page within 0.42 degrees. At 3000, one 12-megapixel photo had a 45-degree line of aligned glyphs pass the thresholds and came out 1.5 degrees off. 4200 strays up to 0.6 degrees and 2500 up to 0.62. So `kMeasureSide` becomes 3500, and its comments and the comment on `measuredCopy` have to describe the red-channel copy.

Pages at or below the side are still measured as they are, unchanged. For tests, the scaling test should show that a two-pixel red column comes out white in the copy and a black one black, while the alternating black and white pixels still average to mid grey. The large-page suite needs that 12-megapixel photo with a different mark placement, so `MarkedPage` gains a marks field that is passed through to the test-page generator.